Converting an Access file now carries its Visual Basic code from modules, forms and reports into a Basic library in the Base document, kept for porting and never run. Users who don't want that code need a command-line way to leave it out. The default stays on.

The command-line parser already handles the design switches: --no-keys, --add-keys, --no-queries and --no-forms. Each sets a bool on CommandLine that defaults to false, and optionsOf turns it into a ConversionOptions field. Carrying VBA code (options.carryModules, counted in modulesCarried) needs the same kind of off switch. I mirror noForms with a noModules member, a parser branch, a usage entry saying the code never runs by itself, and options.carryModules = !line.noModules. I avoid an opt-in flag because the existing --no- switches all follow the "on unless given" pattern. The summary reports the module count only when it is above zero, so conversions without code print nothing new.

In the parsing test, the "plain" case checks that noModules is false with no flags, alongside the other design options. A separate check confirms that --no-modules sets it.